Today the app's choice of extraction model only works for models on its own gemma3 ladder. If I pick an installed model of another name, like llama3.2:3b or gemma3:4b-it-qat, the set-up finishes "done", but extraction then asks for some other model or finds nothing usable. Likewise, a machine with only a larger installed model and spare memory can end up treated as having nothing to run. I want extraction to use the model the set-up ended with, whatever its name, and to use any installed model that fits free memory. The notices should say plainly what is being used, or what to pull.

At present the model choice treats any name outside the gemma3 ladder as if it were the bottom rung. The choice table pins "llama3:8b" on a 64 GB machine with 60 GB free to "gemma3:1b", even though it would plainly fit. The engine probe's usable_generation_model has the same narrow view. It asks largest_installed_within(largest_fitting_model(free), installed), which probably only recognises ladder names. So a user who chose, or only has, a model of another name gets stepped down to a model they may not have, or gets marked offline. The set-up already ends "done" for such a model, so the program promises one thing and the worker does another.

I want a model outside the ladder to be taken as itself when its own memory need fits. Only when it doesn't fit should the choice fall back to the ladder below that need. The table gains a row for this: llama3:8b with 16 GB installed and 4.0 free should still land on "gemma3:1b". The other rows stay as they are, including the zero-free rows that fall back on installed memory.

The usable check becomes "any installed non-embedding model whose model_needed_ram_gb fits free memory". I prefer this over widening the ladder lookup, because the ladder is a recommendation order and not the set of models the program can drive. Building the check from fits_free_memory and is_embedding_model keeps it consistent with how the choice judges fit. It also keeps "nomic-embed-text" from ever counting as a generation model, which matters because every fake model list in the tests includes it.

Edge cases. With the store's default "gemma3-4b" chosen but only "gemma3:12b" installed, and 16 GB free on a 32 GB machine, extraction should run on 12b. It should emit one notice, with active_tag "gemma3:12b" and the reason "'gemma3:4b' is not installed in Ollama — ZELVA is using 'gemma3:12b' instead." When free memory then drops to 6 GB, 12b no longer fits and nothing else is installed. The item must stay "offline", last_extraction_model must go back to none, and a second notice must read "No installed model can be used with 6.0 GB free. Pull gemma3:4b so that ZELVA can extract your notes." The set-up path must raise no notice at all when the worker simply uses the model it was handed.

Around this, get_model_runtime_status gains a data_dir argument. It reports "chosen_tag" from read_chosen_model and "active_tag" from last_extraction_model, so the page can show both. detect_engine_state reports whether an engine copy is already on disk. The bootstrap starts such a copy through start_installed_engine rather than downloading again. wait_until_ready stops failing the moment its own started process ends, since a server started by the keeper may hold the port; it fails only when that process has ended and no server answers, or when the deadline passes. Callers of the changed signatures still need a look.

The tests should pin all of this down. For each of "gemma3:4b-it-qat", "llama3.2:3b" and "gemma3:12b": set the fake's models, run run_engine_bootstrap with that tag, and check that the last stage payload is exactly model plus "done". Then add a note, run a cycle, and expect "extracted". The last generation request and last_extraction_model should both equal the tag, and no events should be raised over the whole loop. A second test covers the larger-model fallback and the out-of-memory notice described above.